When a DNC run stops part-way, the file page gives the operator nothing to resume from. They have to hunt through the list for the line where the controller may have stopped running. The page should select the line to resume from in the DNC list and scroll to it. Each new break-off should show afresh, even if it lands on the same line.

Today the file page's view holds the list lines, a DNC tail of lines sent past the listed ones, the gauge and the labels. It has no notion of a resume point. The transfer end now carries a BrokenOff kind with lastLine and resumeLine, so the page needs somewhere to keep that line. The widget also has to find the row for it. I add resumeLine to the view, with 0 meaning none, plus a revision counter that showResumeLine bumps each time. A plain line number would not do: a second break-off at the same line would look unchanged to a widget that compares values, and it would not reselect. rowOfLine maps a 1-based program line to a row. It returns -1 for line < 1, and it returns line-1 when that listed row starts with the line's numbered prefix. The prefix check matters because a plain load is not numbered DNC text. Otherwise it looks in the sent tail, offset by sentTailFrom.

Whoever handles BrokenOff, probably the hook that receives the TransferEnd, still needs to call showResumeLine. The widget side still needs a look to act on a changed revision. Tests should pin rowOfLine for a numbered listed line, a tail line, a line past both, line 0, and an unnumbered list. They should also check that repeated calls advance the revision.